In an interactive run, the installer reads and unpacks the whole kit before it puts any window on screen. With a large kit this takes seconds, and a start with nothing visible looks like a start that failed. The wizard window should appear at once, with a page saying the kit is being prepared and Next held back until reading finishes. Any error or question that comes up while the kit is being read must still reach the user as a message box over that window and get an answer.

Today Run calls Prepare on the main thread and builds the window only afterwards. Prepare can raise message boxes through MessageBox, which uses GTK directly and assumes it runs on the thread that owns GTK. Once the dialog runs Prepare on a thread of its own behind an already-shown window, that assumption breaks. GTK calls from the preparation thread would race the main loop, so MessageBox has to pass the box over to the main thread whenever another thread calls it.

I record the main thread's id in a namespace-scope constant. Static initialisation runs on the thread that starts the program, and that is the thread that later calls gtk_main. When the calling thread differs, I build a request on the caller's stack holding the owner, the text, the style and the detail. I queue it with gdk_threads_add_idle so the callback runs with the GDK lock, as GTK expects, and the caller then blocks on a condition variable until the main thread sets done and stores the result. Holding references to text and detail is fine because the caller cannot return before done is set. The idle callback calls the ordinary main-thread MessageBox, so boxes still get their owner and behave as before. The request returns FALSE so it runs only once. The early path for the case without a display, which writes to stderr and returns MB_RESULT_OK, stays ahead of this branch, so a run without a display never queues anything.

The main loop must keep running while the thread waits, or the request deadlocks. For that reason, the dialog's AwaitPreparation turns g_main_context_iteration rather than joining straight away, and the destructor awaits preparation too. A test should start an interactive run with a kit that triggers an error box and check that the box appears over the window and that the run then ends. Separately, the window-state marker should move from "preparing" to "ready".